The finished-flight record copies each integrity, takeoff, approach, transport and landing figure from the live flight state one field at a time. The document writers then list the same figures again by hand. Every new figure therefore has to be added in several places, and a missed spot drops data silently. Each group of figures should be kept once, as a single unit, in the live state and in the finished record.

Right now TIntegrityState holds FFlightCertified, FSimRateViolationCount and FPositionChangeCount as loose members. TTouchdownState holds FLastLandingFpm, FLastLandingScore and FLastGlobalScore the same way. FillFromState and EvaluateFinishedFlight copy these one by one into TFinishedFlight, and the approach and takeoff figures are copied the same way. I am grouping each set into its own figures struct. The state keeps the struct as FFigures, and the finished record takes whole groups in one assignment, such as f.FIntegrity = st.Integrity.FFigures. The document writers can then walk a single member table per group and stop repeating names. I could keep the loose fields and add a helper that copies them, but that keeps two lists to maintain, so I'm not doing it.

In this file only the accesses change. HandleFlightIntegrity bumps i.FFigures counters and clears i.FFigures.FFlightCertified. FinishCrashedFlight writes st.Touchdown.FFigures.FLastLandingFpm, and the logic stays as it is. ForgetUnseenTouchdown needs to reset the landing group. The integrity tests should keep pinning down the behaviour. A SIM_RATE report on the ground leaves the flight certified with a count of 0. Airborne reports raise the counts, including a lowercase "sim_rate". A crash records -720 fpm.